When a data set is saved from the save dialog (data saves, SaveKind 0 or 1), the name box is filled with the last path the program remembers. That path can be the graph image loaded last, such as a .bmp file. Confirming that name today is accepted, so the save can overwrite the image with data. A data save should refuse to replace any existing file that is not a data file, whatever its extension, and show "不適切なファイル名". Existing data files should still be replaceable.

Today confirmName only checks the typed name with isAcceptableSaveName. If that passes, it shows "保存ﾌｧｲﾙ名はこれでＯＫ？" and moves on to saving. Text1 is filled from state_.CurrentFilePath, which can point at the graph image. An image name with a normal extension passes the name check, so the image would be overwritten. Checking the extension would not be reliable, because the point is what the file holds, not what it is called. So for data saves (SaveKind 0 or 1), when typedPath() already exists, I want to look at its first line with firstLineLooksLikeData and refuse with "不適切なファイル名" in red if it does not look like data. A path that does not exist yet passes through unchanged. Other save kinds are not affected, so a result save still takes any file.

Separately, the dialog keeps its file pattern in a member pattern_ that starts at the static Form24::kInitialPattern. I am moving it into the shared state as state_.DataPattern, reset on cancel to kInitialDataPattern. kInitialDataPattern is defined elsewhere. The header drops both the member and the static. buildControls, activate, applyPattern and cancel then read and write the state value, and the pattern test compares against kInitialDataPattern.

The new test writes a small BMP header, points CurrentFilePath at it with SaveKind 0, and shows the dialog. It confirms that Text1 holds that path. It then clicks Command4 and expects the refusal message, with Command4 still visible and Command5 hidden. It also checks that the image bytes are untouched. Finally it types an existing comma-separated .dat file and expects the OK message.